The wave parts (WaveTable_c, WaveRAM_c, WaveRAM2_c) each carry their own copy of the same small routines. These cover the one-argument getParaSetPtr, setting a parameter value or path without firing the change notification, and stepping the filename parameter to the next or previous file on disk. The copies have already drifted: WaveRAM_c's quiet setter takes no set index. I want one shared implementation in the common wave base so all parts behave identically and future fixes land once.

Today WaveTable_c, WaveRAM_c and WaveRAM2_c each define getParaSetPtr(shared) as a forward to getParaSetPtr(shared, 1). WaveTable_c and WaveRAM_c each have a private setParaQuietly. Both also repeat the same chain when browsing: read the filename text, return false if it is empty, call neighbourFile, return false if nothing is found, then set the path through getParaPtr/setPath. I'm moving all of this into WaveBase_c. getParaSetPtr(shared) becomes a virtual override that dispatches to the subclass's two-argument overload. The header needs `using Part_c::getParaSetPtr` so the other overload isn't hidden. setParaQuietly and setPathQuietly both take (set, idx). stepFilename does the browse step and changes nothing on failure.

WaveRAM_c's setParaQuietly(idx, value) always wrote set 0, so its call sites must become setParaQuietly(0, idx, value). Each applyFilename call stays in the subclasses, because reloading differs per part. A test should pin down three things. Stepping with an empty filename returns false and leaves the parameter untouched. Stepping when there is no neighbour also returns false and leaves it alone. A successful step sets the path and does not trigger postprocessParaChange.